The texts a failure's box shows of a script's standard error are checked in two places: the job-logic tests and the window tests. Their cases should live in one tab-separated table file that both read, not be repeated in each test. That table must be able to hold line breaks, tabs and raw non-ASCII bytes, and allow comment lines. The shared test helpers need a way to read it.

The shared test helpers today offer ListFolder, ReadFile and a ScratchDir, but nothing that reads a table of cases. The expected failure texts are about to grow: the exit-code reason plus the last lines of standard error, cut to fit. Those cases belong in one table that both the jobs tests and the window tests loop over. The cells hold \r\n pairs, tabs and UTF-8 or single-byte code-page bytes. None of these can sit raw in a tab-separated line, so each cell needs escaping: \n, \r, \t, \\ and \xNN with two hex digits. The marker line "(earlier lines left out)" recurs often, so a short (L) stands for it and keeps rows readable.

I read the whole file with ReadFile and split it on newlines. Lines starting with '#' are skipped. Each remaining row is split on tabs into exactly the requested number of cells, so a short row leaves its trailing cells empty instead of shifting columns. Every cell is unescaped. A blank line would probably become a row of empty cells, so the table should have none. The jobs test should assert a minimum row count, which shows the file was found and parsed, before it compares each case by name.